The SIM-row machinery (held inserts, counted inserts, the run report) can only be used with a fully built run context, because it reaches into that context's public fields. Nothing in it can be exercised or reused without connections, a window and every generator's shared state coming along. Those fields are also writable by any code and carry unclear names such as keyFileSIM, pathDBsFile, bondQuery and tipoOrgao. The SIM-row code should depend only on what it actually uses. The run context's shared state should sit behind named accessors that say what each value is, with start-up behaviour unchanged.

Today RunContext is both the owner of the run and a bag of public fields. There are the accounting key and folder, the client name, the database status, the bond query, the stored-month policy, the read-only flag, the lookups, four named gauges, the run report, the table catalogue, the agent keys, the organ type, the concession flag and act, the concession keys and the organ-code memo. Generators and start-up read and write them directly. insertCounted, tryInsert and reportUnwrittenRow are declared in the run context's header and take a RunContext&. They use only heldInserts(), report, simCatalogue and sim(). HeldInserts likewise reaches ctx_.report. So the SIM-row layer is tied to the whole class, and its tests need a whole run.

I want a narrow interface holding just what SIM writes need: the SIM connection, a prepared SIM statement, the held inserts, the report and the catalogue. RunContext will implement it, with sim() and simStatement() becoming overrides. The counted-insert functions move beside the held inserts under sim_rows, and the report header moves there too. HeldInserts then calls run_.report() on that interface instead of a RunContext field. I prefer this to passing the report and catalogue as separate arguments. The held rows and the counted insert need the same group together, and an interface keeps their call sites unchanged apart from the type.

Once the fields are private, each gets an accessor whose name says what it holds. The accounting key and folder are set together by setAccountingFiles and read through accountingKey() and accountingFolder(), and accountingFile() concatenates them as before. bondQuery becomes monthBonds(), simApParses becomes agentKeys(), tipoOrgao becomes organType(), verConcessaoIndividual becomes individualConcessions(), and valorConcessoes becomes grantingAct(). Values that callers replace wholesale, such as monthBonds() and concessionKeys(), return references, so start-up can still assign the loaded table. linha and linha2 stay public for now, since moving them touches a different set of callers.

The four gauges become an array indexed by GaugeId through gauge(id). That only works if the enum's values are 0 to 3 in the order AP, IR, AFCR, FP, matching the order in which the constructor builds them. I still need to check the enum against that order. Gauge is built from the UI and an id, so the array has to be brace-initialised in the member initialiser list. Member order also matters. held_ is constructed from *this and stays declared last, so everything it might touch already exists. The destructor still drops held rows first, and connect() and rollbackAll() keep resetting the concession keys, now through concessionKeys_. I am also adding a const overload of report() for read-only callers.

Everything that touched the old fields has to follow. That means start-up (setDatabaseOn, setAccountingFiles, setClientName, monthBonds()), the run-context implementation (readOnly_, concessionKeys_), HeldInserts, and probably every generator that used the gauges, the lookups, the organ codes or tryInsert. Callers of insertCounted will need the new include instead of the run context's, and they should pass something that is a SIM-writes object; a RunContext still qualifies.

The tests should pin start-up behaviour through the new names. A successful start-up sets databaseOn(), accountingKey() is the argument's key, accountingFolder() is the database's folder with a trailing separator, and clientName() keeps the bytes as stored. monthBonds() holds the month's rows. A failed start-up leaves the key, folder and client empty, and a failed or partial one leaves monthBonds() unset. It is also worth a check that gauge(GaugeId::X) reaches the gauge built with that id. Another check should confirm that a counted insert run against the narrow interface records written and refused rows in the report.